When the program cannot hand a web address or a folder to the desktop, the learner gets no sign that anything failed. This happens when no browser or file manager is available, and the program simply swallows the failure. The learner should be told, with a warning that gives the folder path or the address to copy. Callers should also be able to learn whether the open succeeded.

The "connecting to" status should show the full address on a line of its own, so it is never broken up on screen or when spoken. It should also be gone before any such warning appears.

Today `openWithDesktop` either calls the test opener or calls `QDesktopServices::openUrl` and ignores what it returns. A comment there says failure is silent because the learner can do nothing about it. That is not quite true: the learner can copy the address into a browser or go to the folder by hand, but only if we say what it was. So I want the function to return a bool and take an optional parent widget. On failure it warns through `Dialogs::inform` with a Warning icon. For a local file it uses the `FolderNotOpened` caption followed by the local path. For anything else it uses `AddressNotOpened` followed by the URL text. The test-opener path should count as success, so tests that stub it keep working.

In `OpenWebPage`, the status window is currently unloaded only after the open call. A warning raised now would appear while the status window is still up. I'll read `Web::IsConnected()` into a local, unload the `MessageWindow`, and only then open. The status text currently joins `ConnectingTo` and the `WebSite` caption with the page name. I'll change it to `ConnectingTo` on one line and the full `webPageAddress(page)` on the next, so the address stays whole.

The offline branch opens a local file, so its failure gets the folder wording. That is slightly loose but acceptable. Callers that ignored the old void return still compile. A test should clear the opener, call `openWithDesktop` with a web address and with a local folder, and check the return values. Where the open fails, it should also check the Warning icon and that the text holds the address or path.